When the panel receives the "two devices connected" message while the Browse file dialog is open, the warning box should not pop up hidden beneath that dialog. The warning should wait and appear on a later cycle, once the dialog is gone.

In this test the panel already raises one warning box for the two-devices message, while the status text and the Program button stay the same. The panel probably shows that warning as soon as the message is delivered, whatever else is on screen. If the message arrives while the Browse button's file chooser is open, the box ends up behind the dialog, where the user can't see it and may not be able to dismiss it. The message handler probably has no idea that a chooser is open. My plan is for the panel to note while it is inside the Browse flow and skip the warning during that time. Since the device check runs repeatedly, a later cycle will raise the warning once the chooser has closed. That seems simpler than queuing a deferred box and replaying it afterwards.

To test this I extend the existing two-devices test. I install a file-chooser hook that delivers kTwoDevicesMessage from inside the dialog and then returns an empty juce::File, as if the user cancelled. I click Browse, clear the hook again, and check that h.boxes still holds exactly one box, so no second warning appeared under the dialog. The browse handling and the message path need a look to make sure the suppression is lifted even when the chooser returns nothing.